The SSSE3 DYUV row decoder carries general machinery for any suppression threshold, including thresholds outside the byte range. In practice only the viewer's threshold of 220, or no suppression, matters. The vector path should cover just those two cases, and every other threshold should still decode correctly.

Today decodeDyuv takes the SSSE3 path whenever the processor supports it and passes the raw int threshold to decodeDyuvRowSsse3. That decoder builds a Rules set from ByteTest values made by below and above. It uses use/always masks so that thresholds outside the byte range give a uniform answer, and it keeps a templated plain and non-plain suppress for each. That is a lot of vector code, and the fuzzer and tests have to exercise it, all for thresholds nobody really uses. I'll narrow the vector decoder to a bool: suppress at 220 or not. Its dark, bright and bright-blue limits then become fixed compares against 35, 220 and 200.

The dispatch in decodeDyuv takes the SSSE3 branch only when the threshold is 220 or 0. Any other threshold skips the early return and falls through to the portable decoding that follows, probably the path that already handles processors without SSSE3. The row test and the fuzz entry point both call decodeDyuvRowSsse3 directly, so they need the new bool argument. The fuzzer drops thresholdFor and takes suppression from the low bit of the selector. It compares against the portable decoder run at 220 or 0. The tests should show the vector rows match the long form byte for byte at those two thresholds, and that other thresholds still decode correctly through the portable path.